Two display wiring tests each declare their own identical local subclass of the display app that opens a real (dummy-driver) main window, as a desktop build would. The duplication is noise, and any further test that needs a real window would have to copy it again. I want one shared definition for tests in this file that need a real main window.

Right now SwitchingScreenModesKeepsEveryPicture and AScreenModeSwitchKeepsTheVideoSystemAndTheQueuedInput each define a local class deriving from DisplayApp. Each one inherits the constructors with using DisplayApp::DisplayApp and overrides CreateMainWindow to call OpenMainWindow. The two bodies match exactly. I intend to lift this into one file-scope class next to DisplayApp. I'll give it a short comment saying it is the display app with a real dummy-driver main window, made as on a desktop. Both tests then simply construct it with &mBoxes, so their bodies barely change.

I'm keeping it a plain subclass rather than adding a flag to DisplayApp. That keeps DisplayApp's default CreateMainWindow behaviour intact for the other tests that probably rely on it. Because the name WindowApp stays the same, the local declarations can just go and the uses need no edits. The only edge case is a clash with another file-scope name. I should check that nothing else in this translation unit already uses WindowApp. No behaviour changes, so no new test is needed. The existing two tests, run for both the 2D and 3D paths in the first one, should still pass as they did.